Tests, benchmarks and bridge code that need to act as a named service currently have to include the internal service header and call C++ functions in the ko namespace to bind a service name. That ties them to private internals and gives a plain C caller no way at all to do it. Binding a process to a service name, with or without its point tables, should be possible through the public C API in kohgapi.h alone, so that these callers can drop the internal header.

Today every caller that wants to act as a service, such as the mailbox tests, the driver and bridge tests, the node-config tests and the benchmarks, includes "service.h" and calls ko::bind_service or ko::bind_service_names directly. Those are C++ functions that take a string, and they live behind an internal header. Everything else these callers use, including KoServiceRegister, KoTagWrite and the KoService* globals, already comes from kohgapi.h. Binding is the one step that still reaches into the implementation.

I want two extern "C" entry points next to the ko namespace in the service implementation: KoServiceBind, which forwards to ko::bind_service, and KoServiceBindNames, which forwards to ko::bind_service_names. The ko functions stay as they are, so their behaviour does not change. A C caller can pass a null pointer, which a std::string cannot be built from, so each wrapper maps null to "". Passing "" is already meaningful: the RegistrationRules test binds "" and expects KoServiceRegister to fail with KO_E_NO_SERVICE and the "KO_SERVICE is not set" message. A null name should therefore behave like an empty one. The declarations also need to go into kohgapi.h, which I still have to add. The two benchmarks that never included kohgapi.h must now include it.

After that, each caller drops its service.h include and switches to the C name. The names-only variant matters for the CAN bridge and canport callers, which bind only the names. The existing tests then cover the new functions: NodeConfig still checks KoServiceName, KoServiceShortName and the port tables after binding, and the mailbox tests still register after binding. A small extra check that binding with a null name gives the same KO_E_NO_SERVICE result as "" would be worth adding.